The main window's tone column has an end-to-end check under Wine for OK on the tone dialog, but none for Cancel. Today, Cancel is covered only by the dialog's own tests and the model's tests, so nothing confirms that on the real window, with the song playing, cancelling puts the channel's tone back on the device. A user who tries a few tones and then cancels needs to hear the channel's earlier tone again right away. This window-level check should exist, and the file's opening comment should say what it covers.

The window test file already drives the real main window. A click on a sounding channel's row in the tone column opens the tone dialog while the song keeps playing. The existing test checks that after OK, the song's later program changes and bank selects on that channel give way to the chosen tone. The header comment says Cancel is left to the dialog's and the model's tests. I want Cancel covered at this level too, because the restore has to reach the device through the whole window path.

The new test opens the dialog on channel 3 and selects the SC-88 tone at program 40, bank 8 through the list, which sends it at once. It then clears the captured output so that only what Cancel itself produces gets compared, and presses Cancel. What should come out is the channel's prior tone in full: bank select MSB, bank select LSB, then the program change, which is "B3 00 00", "B3 20 00", "C3 21 00". Comparing the exact sequence means nothing extra is sent and the order is bank first, then program.

I want the list driven the way a user drives it, not by setting the selection and faking the notification. So I add small helpers in this file that use real mouse messages. One scrolls the row to the top with LB_SETTOPINDEX so its item rectangle is inside the client area. It reads the rectangle with LB_GETITEMRECT and sends WM_LBUTTONDOWN and WM_LBUTTONUP at its centre, so the list box selects the row and notifies the dialog itself. Another presses a button with BM_CLICK. With these in place, the file no longer needs the shared dialog-input header. Whether anything else still uses that header is worth a look.

I also reword the opening comment. It should say that Cancel puts the channel's tone back, and that which rows open a dialog and what each button locks belong to the model's tests.